Each kivrano-tool command parses its own numbers and mask sources, and the copies have drifted. `mask` and `show-mask` both accept a string id or a .msk path, but they react differently to a source that is neither. `show-mask` reports it as "no mask text", which hides the real mistake. Number lists such as the mask area or the window size also go through separate parsers with their own rules. The same argument should be read the same way and fail with the same message in every command, so users see consistent behaviour and fixes only need making once.

Today the mask command has its own `Load`. It treats a source containing '/' or ending in ".msk" as a file, parses anything else with `std::from_chars` as a positive id, and returns -1 otherwise. It then turns the result code into a message with a chain of conditionals whose fallback is "not a string id or .msk path". The show-mask command repeats the same detection in `LoadSource`, but a bad id there yields `kLoadMaskNoText`, and its `LoadFailure` falls back to "cannot be read". The image command has its own `ParseInt` with "0x" support. `ParseNumbers` hand-rolls a from_chars loop and `ParseSize` its own from_chars calls, so the same input can succeed in one command and fail in another.

Rather than fix each copy to match the others, I want one shared place for reading arguments. That place needs a bounded whole-number parser with optional hex, a separator-driven list parser that takes an exact count and bounds, `LoadMaskSource` with a distinct `kNoMaskSource` code, and `MaskLoadFailure` for the text. In this file `ParseNumbers` becomes a thin call into `ParseNumberList` with ',' and the ±(1<<24) bounds. I keep it as a wrapper so its callers and their comment stay put. `Load` disappears in favour of `LoadMaskSource`, and the inline reason chain becomes `MaskLoadFailure(loaded)`. The `<charconv>` and `<cstdio>` includes go. I'm not folding the window-size rule into the list parser. Show-mask asks for both values within 150..8192 and then checks the width against 200 itself, since the two limits differ.

The old bounds test rejected values strictly below -(1<<24) or above 1<<24, so both ends were accepted. The shared parser must treat [minimum, maximum] as inclusive to keep that. Empty fields, trailing separators, a stray sign and wrong counts must all fail, as the old loop did. The mask command's message for an unusable source should stay distinguishable from a missing text, so `kNoMaskSource` needs its own wording in `MaskLoadFailure`. The image command's `IntField` and `ColourField` move to `ParseWholeNumber` with hex on, keeping the INT32 and 0..0xFFFFFF limits.

Tests should pin down exact-count list parsing, including "0,0,200,100" accepted and "0,0,200", "0,,200,100" and "0,0,200,100," rejected. They should check inclusive ±16777216, "1280x800" versus "199x800" and "8193x800", and hex colours at 0xFFFFFF and just above. For sources, an id, a "./x.msk" path, "0" and "abc" must give the same code and message from both mask commands.